The region selection and drag helpers include functions that are probably no longer called: one that deletes every selected region, and a check for whether a moved region needs a frame repaint. They should go, along with their tests, to keep the helper surface small. The comment on the last-to-first selection list should also describe selection by name rather than as a nonzero state.

DeleteSelected walks the regions from the last position to the first. It erases every region whose Selected is not SelectionState::None and clears CurrentRegion and SelIndex when the current one goes. It hands the removed regions back so views can drop their items. PaintedOnFrame reports whether a region is a text box or overlay and is either on the current frame or has showPaintAll set. I believe nothing outside their own tests calls either one, but I still need to search the project and build before deleting them. Tests that only exercise dead helpers keep them alive and make them look supported.

I remove both declarations, both definitions and their test cases: the two DeleteSelected tests and the PaintedOnFrame test. SelectedFromLast stays. Its comment talks about a "state is not 0", which matches neither SelectionState::None nor the other helpers, so I reword it to "the selected regions". The remaining SelectStep, CanNudgeSelected and drag tests must still pass unchanged.